When the MQTT publisher is shut down on purpose, subscribers keep seeing the strips as online, because only a link drop marks them offline today. Stopping a hub deliberately should leave every strip it published reported as offline, so dashboards do not show stale live devices.

Today the publisher flips a strip's online state only through OnStripChanged with HubChange::Link. The existing test shows this: a strip with linkUp false goes offline, and linkUp true brings it back. Nothing publishes an offline state when the publisher itself is destroyed. A broker last-will probably covers unexpected disconnects, but it probably does not fire on a clean disconnect. So a deliberate stop leaves the retained "online" message in place. The fix belongs in the publisher's teardown path. Before it disconnects, it should publish offline for each strip it knows about, and make sure those messages are delivered, not dropped while the connection closes.

To pin this down, I am extending the link test rather than adding a new one, and renaming it to cover both cases. After the strip comes back online, resetting the publisher must make the live subscriber receive IsOnline(r, false) on that connection. The extended test does not cover a strip already offline at shutdown.